Classifying a short code snippet is slow, and on a busy machine its latency is far above what the models cost. Two costs add up on every call. First, even a tiny text is always handed to the inference worker and back, which means waiting on the scheduler twice. Second, the ordered list of the user's languages is fetched over the loopback HTTP API from the metrics server, which costs more than the models themselves. Short texts should come back quickly. If the languages cannot be read, classification should still succeed.

Today `classify` always posts the isCode/language decision to `inference_.run` and co_awaits the `LoopFuture`, whatever the size of the content. It then awaits `metricsApi_` and calls `metricsFormatsOrdered()` over the loopback transport, and falls back to an empty list on any `std::exception`. For a short text, the hop to the worker and back and the HTTP round trip cost more than the inference. I'll run the decision inline on the loop when the content is at most 4096 bytes and the `SerialWorker` is idle. I'll replace the metrics API with a synchronous `orderedLanguages_` callable that reads the list in the process. I keep the worker for large texts so the loop isn't blocked.

Idleness matters because the worker runs its jobs on the same models. A job run on the loop while worker jobs are still pending could run alongside them on the shared models. So `SerialWorker` needs an `outstanding` counter. It goes up in `run` and down when the loop takes the outcome, it is only touched on the loop, and `idle()` reads it. Because `decide` captures by reference and is now called directly, holding the result in a `std::optional<Decisions>` keeps both paths uniform. The callable still runs inside the try block, so a throw still yields an empty list.

Other parts have to change with this. The Dependencies struct and the constructor need the new `orderedLanguages` member. `MetricsInternalServer` gains a no-argument `orderedLanguages()` that the endpoint also uses. The service's setup wires an empty-list lambda in place of the metrics API it no longer creates. Tests should check that a short text with an idle worker classifies correctly and that an over-limit text still goes through the worker. They should also check that `idle()` turns false after `run` and true again once the outcome is delivered, and that a throwing language source still gives a classification.